Reading design objects spends more time than it should on work that does not change the result. Each key of the fields object has its name stored even when it is a known field whose name is already available. Each string value is handed over in a way that gives up the parser's buffer. The quick reading of plain strings tests every byte with several comparisons. I want reading to be cheaper on large inputs, with exactly the same values, problems and field names in the problem messages as now, including for unknown fields and for fields whose value is not text.

Right now `TObject_sax::key` ends every field key with `field_name_ = std::move(value)`, known field or not. That name is used only in `Wrong_value`, to name the field in the `Field_not_text` problem. Moving out of the parser's key string takes its buffer away, so the parser probably has to allocate again for the next key. For a known field this is wasted work: `field_` already tells me which field it is, and `Field_name(Field_at(field_))` gives the name. I plan to keep a stored name only for unknown fields, as `unknown_name_`, set by copying in the `!field` branch. `Wrong_value` then picks the known name when `field_ >= 0` and the stored one otherwise. The two sides of that choice must have one type, so I wrap the stored one in a `std::string_view`. I still need to check that `Note` accepts that, and that key matching is exact, so that the known field's name matches what the text has.

String values have the same problem. Today `found_.field_values[...] = {TKind::Text, std::move(value)}`, and the same for `topology` and `separator`, builds a temporary `TValue`, move-assigns it and empties the parser's string. I want to set `kind` and then `swap` the text into place. The value ends up the same. The parser gets back whatever buffer the target held, so if a `found_` object or a field slot is reused, its capacity comes back to the parser instead of being freed. In the common case the target is empty, so the gain may be small, but this form never costs more.

I could have kept `field_name_` and copied into it instead of moving. That still costs a copy on every key, and most keys are known fields. Skipping the storage for known fields is the cheaper choice, and unknown fields are rare enough that copying their names is fine.

In the quick reading, the inner string loop tests four conditions per byte. A 256-entry table built at compile time, `Plain_bytes`, holds true for 0x20 up to but not including 0x7F, with the quote and the backslash excluded. That is the same set the comparisons accept. Indexing through `unsigned char` handles bytes at 0x80 and above whether `char` is signed or not, and those entries are false, just as they fail the old test both ways. The table needs `<array>`.

A test should pin down that a non-text value for a known field names that field, that a non-text value for an unknown field names the key as written, and that the first unknown key is still recorded. It should also check that text values for fields, topology and separator come through intact, including on a duplicate field. Finally, strings containing each boundary byte (0x1F, 0x20, 0x7E, 0x7F, the quote, the backslash and a high byte) should be read or rejected exactly as before.